The active limits come from a program-wide value that the graph window writes whenever it draws tolerance lines. Run settings, reports, the multi-curve window and the histogram printout therefore show or check whatever plan the graph drew last, not the current plan. Each of them should take its limits from the plan it is actually working with.

Today TFormMain::ShowTolLinien writes its computed limits into globals::ActiveLimitL and ActiveLimitU. TMultiCurve::drawLimitLines reads those globals back, and the reports probably do too. So the result depends on drawing order. A plan with no result window could still inherit another plan's limit, and the tests have to set the globals by hand to mimic "what the graph left". I will make every consumer call activeLimitsOf on its own plan and options. The graph keeps only the upper limit it needs for makeRoomAbove, in a member. After that the globals can probably go, along with InflexFraction, whose test checks drop out.

For the run settings reader, the test no longer needs a drawnBefore column or any setup of globals::ActiveLimitU. The data should pin down three cases. With no result window the result is an empty optional, even though the old run seeded 50. With only the Max window the limit is 90, even when nothing was drawn first. With Mid as the active field the limit is 70, not the 90 seeded in that row before. Reports gain a matching row: a plan without a limit check prints no limits at all.